At process end, the last drain can still allocate or free heap memory. It does this when copying the queue list, when growing the record text, and when formatting the dropped-records notice. A thread killed by the process end may hold the heap's lock, so the final flush can hang. That would lose the last log records or block exit. The last drain should touch no heap at all.

Today lastDrain calls copyTo(d.snapshot, true), which only tries the list lock. When the queues fit in the snapshot's capacity, it assigns them. Otherwise it leaves the lock, reserves more room, and retries, which allocates. Afterwards shutdownAtProcessEnd calls abandonAll, which again tries the lock and releases every link. Two passes over the lock with an allocation possible between them is the wrong shape for process end. Growing d.snapshot up front would not fix it, because threads can register after the reserve.

Instead, the drain at process end should walk queues_ in place under a single tryLock, drain each queue, then release the links, and do it all in one template, visitAndAbandonAll, in the header. That removes the processEnding flag from copyTo and removes abandonAll, so copyTo reads simply: lock, check the size against capacity, assign or reserve and loop. Holding the lock while draining only delays a thread's first record.

While I am here, giveUpAll can swap queues_ out under the lock and destroy the queues outside it, so destroyQueue never runs with the lock held. Callers have to be updated: drainQueues passes no flag, and lastDrain uses the visitor with a per-queue try/catch.

A test should show that copyTo still grows and retries when the list is past capacity. It should also show that a held list lock makes the last drain a no-op rather than a hang.